Drawing a text, or a pad, still changes the entity itself. On a single-threaded frame, a text can rebuild its layout, shape glyphs, and make and keep outlines as it draws. It may also blit glyphs from Qt's cache at small sizes. On banded frames drawn on several threads it does none of this. The same board can therefore render differently, and hold different caches, depending on how it was drawn. Drawing should change nothing: every draw should fill outlines the same way from what the geometry pass prepared. Shaped glyphs should stay available to callers that ask for them.

Today `TextEntity::draw` and `drawText` are non-const, and their behaviour depends on `g.context.concurrent`. On a concurrent band, a stale layout is replaced by runs made for that draw alone. Otherwise `rebuildLayout` runs in the middle of drawing. When the size on screen is at most `kMaxCachedGlyphPixels`, outside picking and with `useGlyphCache` set, the text may also reshape so it can blit `QGlyphRun`s. Larger texts go through `outlines()`, which lazily fills `run.drawn->glyphs`, adds to `heldElements`, and clears `keepRuns_` once the budget runs out. So a draw writes to the entity and to a process-wide counter. That is the root of the inconsistency, and it also stops `draw` from being const.

I want one path for every draw. If `layoutCurrent()` holds, the text draws `runs_` as the geometry pass left them. If not, it draws `layoutRuns(currentKey(), false)` made into a local, exactly as the concurrent branch does now, and fills outlines made from the runs, probably with `runOutlines`. Glyph blitting leaves drawing entirely. `kMaxCachedGlyphPixels`, `outlines()`, `Drawn::glyphs` and `keepRuns_` then have no purpose, and `Drawn` keeps only `shaped`. I considered keeping the blit with a lock, but glyph runs are not safe to draw from other threads. A mutex in the paint path would serialize bands, and the output would still differ between the two modes.

Shaped glyphs still matter to whoever calls `glyphRuns()`. So `glyphRuns()` has to rebuild both when the layout is stale and when `useGlyphCache` is on but `layoutShaped_` is false, because a geometry-pass layout has no glyphs shaped. The budget moves into `rebuildLayout`. If the shaped elements would push `heldElements` past `kHeldElementBudget`, it lays the runs out again without shaping and clears `layoutShaped_`, instead of keeping them for one draw. One edge case: over budget, `glyphRuns()` rebuilds on every call. I need to check whether that cost is acceptable for callers.

Pads have the same problem. `Pad::draw` calls `outline()`, which builds and caches. I'll add a const `drawnOutline` that returns the kept path and its placement. When nothing has been measured since reading or an edit, it instead makes the path into a scratch path placed as it is. `calculateBoundingBox` must also build the outline for gradient brushes, since a gradient fills the outline for any shape. `outline()` should settle its path when made. `draw`, `drawPadPass`, `drawHolePass`, `drawPadName` and `padNameShown` become const. Every other override of `draw`, and every `drawText` caller in subclasses, needs a look so it compiles as const.

Tests should check several things. A draw leaves `layoutValid_`, `layoutShaped_`, `heldElements_` and the global count untouched. Concurrent and single-threaded draws of the same text produce the same pixels. `glyphRuns()` after a geometry pass returns runs with `drawn->shaped` when the glyph cache is on. Past the budget, runs come back without a `drawn` part. A gradient pad, including one not yet measured, still fills its outline.